In the transfers section of the ORVELKA form, the caption "Tutte le transazioni saranno abilitate/disabilitate per ogni utente/gruppo" does not fit in its label, so the text is cut off beside the "Abilita tutti" and "Disabilita tutti" buttons. The full caption should read on one line, with both buttons still next to it and not overlapping it.

Right now `CreateControls` gives LBL_ALLTRANSAZIONI a width of 6000 and a height of 300 at x=0. VRX_ABILITATUTTIU starts at 6100 and VRX_DISABILITATUTTIU at 7700, each 1500 wide. The caption is long, and 300 is only one line tall, so 6000 is not enough and the end of the sentence is lost. I could make the label taller so it wraps, but that would push into the row layout around y=6850. I could also shorten the caption, but that is user-facing wording and I'd rather keep it. The simplest fix is to widen the label to 6900 and move both buttons right by the same amount, to 7000 and 8600. That keeps the existing 100-unit gaps between the label and the buttons.

The row now reaches 10100 instead of 9200. I still need to check that the transfers container is at least that wide, or the second button will be clipped in its place. The rendered caption width depends on the font, so 6900 is probably enough but not certain. A layout test should check that the label ends before VRX_ABILITATUTTIU begins, that the two buttons don't overlap, and that the caption's text width fits within the label's width.